When the voice database changes twice within the same second, other processes can miss the second change. The shared "update edit" stamp in the registry only records the current second. A process that refreshed after the first change sees the same value after the second and never reloads voice.map. Every change should now make the stamp grow, even when changes come in quick succession, so other processes always notice and pick up the latest cell values.

Today StampUpdate writes NowSeconds() straight into kUpdateEditValue under kDBManagerKey. Other processes compare that stamp to what they last saw and re-read voice.map when it differs. With one-second resolution, two changes in the same second produce equal stamps. A process that refreshed between them sees nothing new, and its copy of cell 1,1 stays at the older value.

My fix is to read the stored stamp first. If the read succeeds and the stored value is at or ahead of now by less than 60, I write previous + 1. Otherwise I write now. This keeps the stamp tied to wall-clock time while still forcing growth on rapid changes. I considered a pure counter, but it would drop the time meaning the stamp probably carries elsewhere. The 60-second bound keeps a stamp that is far in the future, say from a skewed clock, from being carried forward forever; in that case it falls back to now. Edge cases are a missing value (rc fails, so write now), an older value (write now), equal to now (now + 1), now + 59 (now + 60), and now + 60 (back to now). The header comment on StampUpdate should describe this rule.

The test uses FixedTime so that "now" stays put. It covers each of those stored values against the expected result. It then checks the real scenario. A second manager refreshes after the first SetVoiceCell and stamp, and sees 5. After a second set and stamp in the same fixed second, it waits for kNow + 1 and must see 6.